The folder browser's list of places treats every folder under the drive folders (such as /media/<user>) as a drive, even when nothing is mounted there. It is also built only once, so a USB stick plugged in or pulled out while the browser is open never shows up or goes away. The list should offer only volumes that are really mounted below a drive folder, stay current while the dialog is open, and highlight the place the tree is on. The replace question's buttons also need distinct keyboard letters, and dialogs should show only a close button on their frame.

Today `lugaresDe` takes a `FuentesDeLugares` with four parts: home, desktop, another user folder, and a list of drive folders. For each drive folder it lists the subfolders found on disk, which is why the current places test makes "Fotos" and "USB 8GB" under media/ana and expects both. An empty mount point or a leftover folder is offered as a drive. The dialog fills `lugares_` once in its constructor, so the list never changes after that.

The drives should come from what is actually mounted. I plan to give `FuentesDeLugares` a fifth part, a callable that returns the current mounts as `Lugar` entries (name and folder). `lugaresDe` keeps only the mounts that lie strictly below one of the drive folders. A mount at "/" or "/boot" is not below any of them. A mount at the drive folder itself, like "ana" on media/ana, is not a drive either. The entry takes the mount's name, so "copias" on mnt/disco shows as "copias", and drives are ordered by name. Calling the source on each read, rather than caching it, is what lets a removed drive disappear. Tests can inject a plain vector this way instead of reading /proc. Every existing call that builds `FuentesDeLugares`, such as the `{casa, casa, casa, {}}` case and the `ExploradorTest` fixture, has to gain the extra empty part.

For live updates, I move the list-building code into a public `actualizarLugares` and call it from the constructor. I connect it to a `QSocketNotifier` on /proc/self/mounts, which the kernel marks when mounts change. That beats polling with a timer. A new test should also reach the list through a `listaLugares` accessor. It starts with a mounts vector that is empty, then adds a USB mount under the media folder and calls `actualizarLugares`. It expects three places with "USB" at row 1, between home and the root, then clears the vector and expects two places again.

Rebuilding the list clears any selection, so the highlight needs its own rule. A helper `marcarLugar` selects the row whose folder equals `carpetaElegida()`, or clears both the selection and the current item when none matches. It runs after each rebuild and on every tree selection change. In the constructor the tree may not exist yet, so it guards on `arbol_` being null. The test extends `UnLugarEligeSuCarpeta`: after Return on the first place, the current row is 0. After `irA(destino)`, nothing is selected and the current item is null. After `irA("/")`, the current row is 1.

The replace question's answers need accelerators with different letters, so the message box test has to read button text with '&'. For the replace question it collects the letter after each '&' in lower case. It expects as many distinct letters as there are expected buttons, then strips '&' before comparing the labels as before. Dialogs also lose their minimize and maximize hints. The folder dialog applies `soloCerrar` to its window flags, and the message boxes probably need the same treatment. The test checks that neither hint is set and that the close hint is.

Edge cases I want pinned down: a folder under a drive folder with nothing mounted on it (mnt/vacia) is not offered. A drive folder that does not exist is harmless. A mount on the drive folder itself is excluded. The home-duplicate rule still leaves only two places.